Today --verify takes a single replay file. It judges it in its own process and prints one verdict line. Anyone checking a batch of runs has to start the program once per file and play each one through in turn, which is slow. Listing the kept runs is slow for the same reason, since every run there is judged one after another.

I want --verify to accept many files and judge them in parallel when asked to. The output should be one line per file, in the order the files were given, exactly as a lone --verify of that file would print it. The exit code should tell the caller the worst thing that happened.

The kept-runs listing should also use every core.

At present VerifyReplayFile reads options.verifyPath through ReadReplayText. When the file cannot be read, it prints "zq: the replay … " on standard error and returns ExitBadInput. Otherwise it runs verify::VerifyReplay and prints VerdictJsonLine. It returns ExitOutputFailed if the flush fails, ExitRunRejected if the verdict is not Verified, and 0 otherwise. Everything assumes one path. The work is strictly serial, both here and in the kept-runs listing, where KeptRunsListing takes only the save file and the data folder.

The options side probably becomes a list, verifyPaths, plus a job count, verifyJobs; the option parser has to grow both. For the judging itself I want a helper in the verify library, say JudgeReplayFiles in a replay_files header. It reads and judges each file, each in a game session of its own, across the given number of threads. It hands results to a callback with the file's index, in the order the files were given. Keeping the threading and the reordering there lets main stay a thin printer, and the helper can be tested without touching stdout. Each result says whether the file was read, the read error if not, and the verdict if so.

Reading therefore moves out of main for --verify, and I cannot use ReadReplayText there. Its message is still worth keeping identical, so I pull the fprintf out into ReplayNotRead. ReadReplayText keeps serving --play and --submit through it, and the verify callback calls it with the error string the helper carries.

The exit code is the subtle part. With one file, each of the three cases must map to the same code as now. With many files I take the worst outcome. An unread file means the caller's list is wrong, so ExitBadInput wins. Otherwise any rejection gives ExitRunRejected, and otherwise the result is 0. A failed write to stdout overrides all of these with ExitOutputFailed.

Verdicts go to stdout and read errors to stderr. On one terminal the two streams could appear out of order, so before printing an error I flush stdout. If that flush fails, I remember it rather than return early, so the remaining files still get reported. The final flush, together with that remembered failure, then decides whether the run ends in ExitOutputFailed.

For --list-runs I pass std::thread::hardware_concurrency() to KeptRunsListing, clamped to at least 1, because that call may return 0. KeptRunsListing needs a new parameter for this, and other callers of it need a look.

Tests should pin several things down. Output order must match the input order even when later files finish first. A single file must still produce today's output and exit codes. A mix of unread and rejected files must give ExitBadInput. Rejected-only files must give ExitRunRejected. A jobs count of 1 and a count greater than the number of files should both work. Each judgement must be independent of the others, so the same run judged alongside others should get the same verdict it gets alone.